Loading a large file through read_file is slower and uses more memory than needed, because the contents get copied repeatedly before the string is returned. Reading should build the result with little copying, keep returning nullopt on open or read failure, and return identical bytes.

Today read_file opens the file in binary mode and streams in.rdbuf() into a std::stringstream, then returns ss.str(). The stream's buffer is copied as it grows, and str() makes one more full copy at the end. For big inputs that means extra allocations and a peak memory use of several times the file size. I want the bytes to land in one std::string that grows in place and is returned directly.

I'll ask std::filesystem::file_size for a reserve hint, using the error_code overload so failure doesn't throw. If it errors, I skip the reserve and let the string grow, since the file can still be readable (a pipe, say). I cap the hint below 2^40 so a bogus size can't trigger a huge allocation. Then I read fixed 64 KiB blocks and append gcount() bytes each time, which also keeps the final short read. The in.bad() check and the nullopt returns stay as they are. A test should check that empty files, files smaller than one block, files exactly a block long and multi-block files all come back byte for byte, embedded NULs included.